The exam can now hold multi-answer questions, and a candidate's answer to one is stored as a list of chosen options. The review window still treats each answered question as having one chosen option, so a multi-answer question does not show what the candidate picked. Reviewing such a question should mark every chosen wrong option with a cross, every correct option with a tick, leave untouched wrong options plain, and highlight the correct options. This tells candidates exactly where they went wrong on the hardest kind of question, and that behaviour needs a regression test.

The review test builds a small bank in start() and writes note rows through review(). Each Row holds only subid, optionid and isright. Those fields cover true/false and one-answer questions, and chosenAndCorrectMarks already pins down the cross-and-tick marks for them. A multi-answer answer is stored differently. The exam side now keeps the chosen ids as a comma-separated string, and the shared helpers build and read it with storedOptions and chosenOptions. So the review has to read that string, and the test needs a way to write it.

I am giving Row an optional optionids string that defaults to empty. review() sets the note's optionids column only when that string is non-empty. Every existing row literal stays valid, and older rows are written as before. That mirrors how the real answer sheet probably leaves the column empty for single answers. Keeping optionid alongside lets the row resemble what the exam records. I am adding multiAnswer(40, 1, 2, "AC") to the bank, which needs that helper declared and defined in the testing support.

The new case extends chosenAndCorrectMarks with a fifth row, {40, 1, 0, "1,2"}, meaning A and the wrong B were chosen. That the ids 1 and 2 are A and B depends on how multiAnswer numbers its options, which probably runs from 1, so I still need to check that. One more click of Button3 should show A with a tick, B with a cross, C with a tick even though it was missed, and D plain. lb3 should also be drawn in kRed. A chosen-and-correct option here shows only a tick, unlike the single-answer case's cross then tick. The assertions must pin that difference exactly. They should also confirm that the missed correct option is highlighted and not left indistinguishable from D.